The window-constructions report table (kbmModelsWindow) writes each glazing's norm as the library's stored word. For a glazing of "other norms" it prints "autre" instead of the caption the glazing library shows the user ("Autres normes", or its translation). The report should name norms exactly as the glazing library window does, in the user's language, so the two agree.

The glazing library window already turns a norm id into a user-facing caption. GlazingNormText maps ids 0 to 2 through the translation keys Glz_Norme_0..2, with French fallbacks "Autres normes", "EN673/EN410" and "EN673/DIN67507". Any other id yields GetNormName's word, or an empty string when that word is "unk". The report probably fills its "norme" column from the raw name instead, so "autre" leaks out. I don't want the report to copy that mapping. I'll move it into a static TGlazingList::NormCaption(idNorme, normName) next to GetNormName and have GlazingNormText delegate to it. Then the library window and the report share one rule. The report code that writes "norme" still needs to be switched to the caption, and I need to check that it knows the glazing's norm id there.

In ReportTablesTest.WallAndWindowConstructions I'll pin two things. First, every row's "norme" must be one of the three French captions, since the test runs with the French fallbacks. Second, I'll assign a known other-norm glazing from the library by its GUID to windows[4] and rerun the report. The rows must then include "Autres normes" and never "autre". I'll assert the glazing lookup isn't null so that a missing library entry fails clearly instead of crashing.